When a collection stops after a reply fault, the console today has only two things to say about the shutter: it is closed, or it could not be closed and may be open. A close command can also go out on a line that still carries commands to a controller that never confirms it. That case is reported as a failure to close, which is misleading. The console should report it as its own outcome. The fault test should accept that outcome and check that the shutter really does end up closed.

The fault test finds the console line after the one naming what stopped. If it reads " The shutter is closed", the test checks that the simulator's model has the shutter shut. Anything else must equal " The shutter could not be closed: it may be open". The console is about to gain a third message, " The shutter close was sent but not confirmed: it may be open". It covers a close that went out but got no confirmation, for example under a garbled or lost reply. I need to confirm that the console code actually prints that exact text, because the test matches the string exactly.

When that message appears, the close was written to a live line, and the simulator handles commands on its own thread. So the shutter should close, but maybe not by the time the console line is printed. Checking shutter_open() straight away could fail at random. Instead I poll the model every 5 ms for up to 5 seconds with a steady_clock deadline, then expect the shutter to be closed and print the trace if it is not. That needs chrono and thread. The file header comment should also list this third accepted ending.